The save tests can't check several hard failure cases. They only see the regular files at the top of a folder. The read-only folder test just skips when run as root. Nothing tests a full disk, a device as the target, or a symlink that gets replaced. The shared test support should make these cases easy to write, so that saving provably leaves nothing behind and reports the system's reason.

Today the safe-save tests use a local helper, contentsOf. It walks one folder level and records each regular file's bytes. Anything else it marks as a folder. So a symlink that gets replaced by a regular file, or a leftover temporary file inside a subfolder, can slip past it. The read-only folder test checks access() and skips when the runner ignores permissions, which is usually root in containers or CI. That means the permission case often never runs. There is also no way to make a device or a truly full disk without touching the system's own.

I'm moving this into the shared test-support header so other suites, like the dialog-state tests, can use it too. folderContents walks the folder recursively and records the relative path. It marks symlinks with their target, and fifos and character devices by kind. asOrdinaryUser runs the check directly when the effective uid isn't 0. Otherwise it forks and drops to uid/gid 65534. It returns none if fork fails or the drop fails, which the child reports with exit code 2. That lets callers skip honestly rather than guess. makeCharacterDevice and MemoryMount (a tmpfs sized in kilobytes, detached in the destructor) report failure instead of throwing, since they need privileges. The callers in the save test must switch to the shared helper. The folder handed to the child must let "nobody" traverse it. Tests should pin down unchanged folder contents, including links, after each failure.